A form shown modally is not yet tied to the window it blocks. The window manager does not keep it above its owner, and it does not treat the form as that owner's dialog. Clicks and keys on windows that the modal form has disabled still reach program code.

A form with no caption also shows the program's name in its title bar instead of a blank. A new form does not carry its caption and window flags until someone sets them.

Modal forms should stay over their owner and block it, as native dialogs do.

At present UpdateWindowFlags builds the flags inline. The form becomes Qt::Tool for tool styles or when hidden from the taskbar, and Qt::Dialog only for bsDialog; everything else is a plain Qt::Window. The window manager records a transient owner only for transient kinds of window, so a normal-bordered form running modally is never linked to its owner.

I'll move the flag calculation into a WindowFlags helper and let a stored owner make a form that is not a tool window Qt::Dialog. The owner goes in a QPointer so that a destroyed owner reads as null. SetModalOwner stores it and updates the flags. It sets WindowModal only while the form is hidden. It calls winId so the native window exists to carry the owner, then sets the transient parent on the window handle. Passing nullptr clears both.

setWindowFlags drops the transient parent, so UpdateWindowFlags must set it again afterwards. For captions, I'll set a single space when the caption is empty. The constructor should call SetCaption and UpdateWindowFlags. Separately, the control event filter should drop input events aimed at disabled widgets.

A test should check that the title-bar buttons match several border styles and border icon sets. It should also check that a dialog with no icons still keeps its title hint.